Recordings to lossy formats come out at twice the console's size by default. Every pixel is doubled so that each gets its own colour sample under 4:2:0. That costs roughly two and a half times the bytes and encoding time. I want every format to default to the console's own size. Enlarging should stay available by asking for a scale, and the encoder, not every caller, should handle the enlargement.

Today the header has `defaultVideoScale`, which returns 1 for lossless containers and 2 for lossy ones. The recorder picks that when no scale is given. It sets the encoder's width and height to the enlarged size and runs `scalePicture` into its own `scaled_` buffer before calling `writeFrame`. The benchmark repeats the doubling by hand. So every caller repeats the enlarging and keeps an extra full-size RGBA buffer. It also ties the default to "lossy means double", which the new x264 and VP9 settings at native size make unnecessary.

I'll remove `defaultVideoScale` from the header and its definition. I'll add a `scale` field to `VideoSettings`, defaulting to 1. Width and height stay the size of the pictures handed to `writeFrame`, and the encoder enlarges them itself. That way it can probably go straight to 4:2:0 in one pass instead of enlarging RGBA and then converting with swscale, and the new benchmark compares those two paths. The comment on `writeFrame` needs to mention the enlargement. The recorder then passes `look_` directly and drops `scaled_` and the pixel_scaling include. The encoder must size its codec context as width×scale by height×scale. A test should check that an odd or explicit scale gives exactly those output dimensions, with pixels repeated.